When a game is set up, the seat and player-count area of the interface comes up as a fixed block of generic buttons in slots 50 to 63, whatever the game's rules say. The count buttons and the seat panel also lack their own textures. Setup should show this area to match the current seat configuration, with proper artwork, so players see the choices that apply.

Today setUpGame marks a fixed set of interface objects with texture ids up to TEX_OPTION_BUTTON at 85. It clears deleteObj and then fills interfaceV slots 50 through 63 with interface4 unconditionally. After that it assigns the costs, options, main, next and close slots. interface6 and interface8 never get a texture id, so they cannot be drawn with their own art. The hard-coded loop ignores how many seats the rules allow, so unused seats still show a button. I mark interface6 as TEX_COUNT_BUTTON (86) and interface8 as TEX_SEAT_PANEL (87). I replace the loop with a call to a seat-panel routine, which probably lives behind game/rules.h, so the slot contents come from rule state in one place rather than being copied into setup.

This follows the pattern of toggleCostsPanel and toggleOptionsPanel, which now delegate to show helpers that a new showSwitches also reuses. It has to run after deleteObj is zeroed, because hidden slots are probably filled with deleteObj. The slot assignments after it must still overwrite the costs, options, main, next and close slots. Before relying on that, I still need to confirm that those slots do not overlap 50 to 63 in a way that changes the order. A test should check that after setup only the seats the rules allow are populated, that the rest hold deleteObj, and that textures 86 and 87 are attached.